Saving many settings at once, such as a window's placement and its controls, rewrites the profile file once per key. That is slow, and if the disk fills up part way through, only the first keys get saved. A save should be all or nothing. Callers need a way to group a run of writes into a single rewrite. Inside the group, the new values must read back at once. At its end, the file must hold exactly the bytes the same writes would give one by one. If that rewrite fails, the old file must stay intact. Separately, an oversized file should say why it cannot be read, in the usual Italian wording.

Today every writer on TIniFile goes through a templated modify. Each call is its own locked read-modify-write of the whole file, followed by an atomic replace. That is right for a single value, but a form placement save or a registry deleteTree that erases several sections turns into many rewrites. A failure halfway, such as a full disk, leaves the first edits on disk and drops the rest, which is exactly the partial save the placement test should rule out.

I want nestable BeginUpdate/EndUpdate with a depth counter. Reads inside the update should come from a pending document. That document is the file as read at the update's first write, with the update's edits applied, so code like deleteTree's keyExists check sees its own erasures. For the real rewrite at the outermost EndUpdate, I don't just write out that pending document. I keep each edit as a Change, a function over the Document that answers whether anything changed, and hand the whole list to a rewrite step. That step can probably redo the edits against the file as it stands under the lock, so another program's writes in the meantime are not lost. That is the same guarantee single writes give. It also means the template modify becomes a plain function taking a Change, and the cache becomes a shared pointer to a const Document.

The edge cases are in the equivalence. Inputs need orphan keys before any section, duplicate sections differing only in case, an empty section name, CRLF endings, blank lines and comments, quoted values, a file with no final newline, and an empty file. Scripts need to mix erase-then-rewrite of the same section, CreateSection twice in different case, deletes of missing keys and sections, non-ASCII names, a value with a line break, and a long loop of interleaved writes and deletes. The test runs every script on every input both ways and compares raw bytes. Before the outermost end it checks that the batched file is untouched and that every section and key reads back the same as the one-by-one object.

Failure needs care. A failed EndUpdate must throw EIniFileException as a single write would, and it must drop the pending state, so afterwards Updating is false and reads show the old file. A small helper, InOneRewrite, wraps begin/body/end. When the body throws, it still ends the update so earlier writes land as they would have one by one, swallows any error from that end, and rethrows the body's exception. The test makes the file read-only for the first case. For the second, it writes a valid key and then one named "K=", expecting the exception to propagate while "[S]\nK=new\n" is written.

Elsewhere, the registry must refuse SetRootKey during an update, since it swaps the underlying file. deleteTree should return false early and otherwise do its erasures and the parent recreation in one rewrite. TIniObject needs begin/end forwarding to whichever store it wraps. The registry test repeats the byte-equivalence check for a burst that includes DeleteKey, and the placement test uses a file size limit to prove a save writes all its keys or none.

Finally, ReadError reports why a present file can't be read. It is empty when the file reads fine or is missing. For an oversized file it gives "Impossibile leggere il file " + path + ": file troppo grande (oltre 16 MB)". The test grows a valid file past MaxIniFileSize while keeping the same object, so the message must reflect the file's current state, not a cached one. The exception from a write must carry that same message.